The PDF generator's handle has nowhere to keep images or XObjects, so a document cannot draw images or reuse XObjects. It also cannot keep the /XObject dictionaries already in an input file when it updates that file. Add image and XObject support to the generator state so documents can include images and incremental updates keep existing XObject resources.

GenHandle already holds per-document state: the ciphers, colour and graphics state, info, a six-byte res_tag used in resource names, and the annotation border and page list. There is nothing for images. I'm adding an image table and an XObject table, both GenVec with the handle's GenAllocator like the other per-document containers. The comment fixes the naming rule: entry i is named "/I" plus res_tag plus i. An xobject_count counter goes with them. For updates I keep a list of XObjectDictUpdate for the input /XObject dictionaries that get merged. It is a plain std::vector, probably because those entries live outside the handle's allocation pool. ascii_hex and ignore_mask_once hold the encoding choice and a one-shot mask override. The record types come from the new pdfgen/image.h, so this file must include it.

Other files still need work: image.h, the code that emits images and resource dictionaries, and the handle reset or teardown, which should probably clear these fields. Tests should check the resource names under a non-empty res_tag. They should check that an update keeps existing /XObject entries. They should also check that the mask override applies to exactly one image and is then cleared.